The installer builder's main window needs to start user tools and the patch builder: native programs run directly with their arguments. Today the only way to start a process runs Windows programs through a configured runner or wine. Native programs should start without a shell, without waiting, and with a clear error when nothing can be started.

Right now `Launcher::Start` builds a command line that puts the runner or wine in front of the program. If no runner is found it fails with a message. The fork/exec code then runs that command, keeps each pid in the member `children_`, and reaps finished children with `waitpid(..., WNOHANG)` each time something starts. The new main window's `RunTool` probably has no `Launcher` object and must not go through wine, so I am moving the fork/exec part into a free function, `StartProgram`, that takes a ready argv. `Launcher::Start` keeps its runner lookup and then calls it.

The pid list becomes a function-local static, so children from both callers are still reaped, and `children_` goes away from the class. An empty argv has to fail with its own error and not reach exec. Tests should cover that empty case, a missing program returning false with the error filled, and a successful start returning true without waiting for the child.